When a patch is applied through files, the old file's mapped pages stay resident between the first half and the final diff. Nothing reads them in that window. The old file's check runs only after the whole body decodes. The old file should be checked during the decoding's idle hold, so its pages can leave memory before the final diff is decoded and held.

Today Lzma2BlockDecoder::Run decodes into the reserved room. At m_holdAt it announces the bytes as ready and waits until the reader resumes it. The worker calls CheckBaseCrc only after Run returns, so the old file is read after everything, final diff included. That keeps its pages in memory across the whole final diff. I want Run to take an optional callback that runs on the decoding thread when the hold is reached. It runs before the held bytes are announced, so that by the time WaitFor sees them, the check is done and the caller can drop the old file's pages.

I run the callback with the mutex unlocked so it doesn't block WaitFor. It runs only once, only if it isn't empty, and only if not already resumed. If the hold is never reached, the worker runs the check afterwards. A test should pin down that the check has finished before WaitFor returns at the hold, and that it still runs exactly once when there is no hold.